The Performance form has several gaps around the b/g mode, the page tabs and the Apply and Refresh results. When the form opens, or after a Refresh finds a different b/g mode on the device, the rate combos that depend on that mode keep the choices of the old mode. Switching tabs does not run the page's rules. Apply can write values the user never saw, such as a channel the list lacks or a rate the mode hides. The Apply result text can also be replaced by a later read failure. The form should show the device's state and report what Apply actually did.

Right now the b/g mode's `OnEndingGet` does nothing after a good answer except call `ResetDataRateCombos`. Creation and Refresh run the blocking reads first, and those set the rate choices from whatever mode the form was showing. When the b/g answer arrives later with a different mode, the twin rates (5.5, 11, 6, 12 and 24 Mb) keep the old items, enabled state and visibility. I want a handler, `OnBgModeRead`, that calls `SetRateChoices` and `ShowRateTwins` for each live band that has a rates request, and then resets the data-rate combos. Hooking this to the answer is better than adding a second step inside Refresh, because the answer is the only point where the mode is known at both opening and refresh.

Apply sends values the user cannot see. `CopyComboToEdit` copies the combo text into the bound edit even when the combo has no selected entry. That happens when the device's channel is not in the list, and it overwrites the edit with an empty or wrong value. I'll make it copy only when `GetItemIndex() >= 0`. The write itself must also skip the channel row in that case. Twin rates are similar. When the shown twin differs from the bound one and has a selection, that row is the user's choice, so I mark it asked. When the shown twin has items but no selection, and the rates request holds that row, I leave the row out for the write. A WDS link offers no items, so the device's values stay as read. I'll scope each exclusion with a `RowsLeftOut` object kept in a vector and cleared once the writes finish, so no row stays excluded after Apply.

The status has to count those exclusions, and groups that sent nothing, instead of a single boolean. A `WriteTally` wraps each `Write`. It records rows left out and builds the text from the band's success and error strings. `WriteBgMode` takes the tally and shows its own status only when the request actually sent something (`SentNothing`). On band A the antenna write is no longer part of `ok`; the tally judges it. The chain still stops at a refusal.

Band A's refresh after Apply can fail and overwrite the Apply text. If Apply failed, that text should stay through the refresh; if Apply succeeded, the refresh's own failure should show. I'll hand the refresh to `ShowApplyResult` as a callback and set `KeepApplyFailure_` to true when not every write went through. The b/g read's error path then shows its message only when that flag is false. The flag is cleared at the start of every Apply and both Refresh handlers, so it lasts only until the user's next action. If the chain broke or the b/g mode was not written, I show the result directly and skip the refresh, as the code does now.

The tab control never calls `PC_PerformaceChange`. I'll connect `currentChanged` to it inside `GuardEvent` and `Guard`, like the other handlers, and declare the new members in the header.

Tests should check the rate items, text, enabled state and visibility for 11g-only and 11b-only modes, both at opening and after a Refresh from mixed mode. They should check that a page change runs the page rules, with the IGMP read happening once. They should also cover both outcomes of the Apply result: a failed Apply's text surviving the refresh, and a failed re-read replacing a successful Apply's text.